The OptionsDialog tests still hand a raw QSettings to the SMTP settings store, the sending options store and the dialog's unsubscribe settings. Those stores now open the settings file through the project's settings-file wrapper instead. The tests need to build the stores the same way the application does, so they keep compiling and keep exercising real behaviour. They also still need to look at what ended up on disk, so that checks of stored values stay meaningful.

Right now init() creates a QSettings on settings.ini in a temporary directory and passes that pointer to SmtpSettingsStore and SendingOptionsStore. okChecksAndStores passes the same pointer to OptionsDialog::setUnsubscribeSettings. The neighbouring test files are moving to a SettingsFile opened on the same path. This fixture has to follow, because the store constructors and probably setUnsubscribeSettings take the new type now.

I could swap m_settings out for the new object completely. I won't, because the tests read stored values back through a plain QSettings to confirm what was actually written. Keeping an independent QSettings on the same path gives an outside view of the file that doesn't go through the code under test. So I'll keep m_settings with a comment saying it is the file as written, and add m_settingsFile built from the same path. Every production object then gets m_settingsFile, and m_settings is used only for inspection. The two are declared next to each other and both live until the temp dir is torn down, so the order of destruction shouldn't matter. One thing still needs a look: whether two handles on one ini file stay in sync, meaning whether SettingsFile syncs after a write so the QSettings reader sees it.

Apart from the construction changes, the test logic stays the same. okChecksAndStores should still pin down that valid input gets stored and rejected input produces the expected message. It now does that through the same settings-file wrapper the application uses, and the other dialog and store tests follow the same pattern.